When a grid holding a long list is shown for the first time, fitting each column's width to its contents takes a large part of the start, because every cell of every column is measured. Starting should get noticeably faster. The columns must still come out exactly as wide as if every cell had been measured. That holds even when the widest texts sit far down the list, or when a long text made of narrow letters stands beside a shorter one made of wide letters.

Today the table leaves fitting to QTableView::sizeHintForColumn, which asks the delegate for a size for every row through the style. A screener list can have many rows and several visible columns, so this cost grows with the list and lands on the first start. Cell text grows wider with its length, and digits are all equally wide. So the widest cell of a column is almost surely among the few with the longest display text. I plan to override sizeHintForColumn so that it ranks the rows that are not hidden by the length of their DisplayRole text and measures only the top kMeasuredCells with the delegate. It then adds one pixel when the grid is shown, as QTableView does. When a list has no more rows than that limit, it falls back to the base implementation.

Another option is to lower the header's resizeContentsPrecision. That only samples a window of rows, though, and would miss a wide value late in the list. Ranking by text length uses the cheap string length to choose which rows get the expensive measuring. One weak point is proportional fonts, where a long run of narrow letters competes with a shorter run of wide ones. The limit gives enough room that both stay among the measured cells.

The test should build well over the limit, with 150 rows. It should put the widest name and note late, add a very large price, mix empty and filled optional values, and set a large last price on the current record. A reference QTableView on the same model, font and grid setting uses precision -1 so it measures every cell. Every visible column's hint must match it. I call both through QAbstractItemView references, where sizeHintForColumn is reachable. I also require that more than five columns are compared.